The progress line that the terminal shows during a run ("n/m 件 …  残り …") is always in Japanese, even where the rest of the program can speak the user's language. It should come out translated, so that ryk-cli users who don't read Japanese can follow a run.

Today runProgressLine glues the line together from pieces: the entry counts, the " 件  " marker, the byte amounts from humanBytes, the percent, the speed and "  残り " with the time left. A translator has no whole sentence to work on, and can't reorder the parts. Other texts, such as the command line messages, the run status texts and compareResultText, are already taking a Translation argument that defaults to kUntranslated. So I give runProgressLine the same trailing parameter. That keeps existing callers and tests compiling and keeps their Japanese output.

Inside, I turn the line into one template under the "RunProgress" context with %1 to %7, and fill it in with fillIn. That way a translator can move the count, bytes, percent, speed and time left around freely. That means this header needs platform/Translation.h. TerminalRunProgress has to take a translation, keep a reference to it and pass it on in update(). A test should check that with kUntranslated the line is still exactly the same as before, spacing included. It should also check that a translation of the template comes through with every placeholder filled in, even when the translation reorders them.